The CSV station reader copies the text of every field in every row, even for columns that no station field is ever taken from. Exports with long free-text columns, up to fields of megabytes, spend time and memory building strings that are thrown away. The reader should keep the text only of the columns the recognized layout uses. Everything else must behave as before: a row whose only text sits in an unused column is still reported rather than silently skipped as blank, and an oversized or over-wide row is still caught and named.

Today `CsvReader::parseRow` appends every character it accepts into the current field, and `next()` decides afterwards whether a row is blank. It does that by running `isBlank` over each stored field, where blank means only spaces and tabs. If I stop storing some columns, that check breaks. An unkept column would look empty, so a row with text only there would be dropped as blank instead of being passed on and reported, for example as "no frequency". So blankness has to come from the parser rather than from the stored strings. `parseRow` already tracks `fieldBlank` for each field, even for oversized rows whose text is not kept. I will fold it into a `hasText` out-parameter in `endField` and have `next()` return the row when it has a problem or has text. I still need to confirm that `fieldBlank` treats spaces and tabs the way `isBlank` did, so that whitespace-only rows are still skipped.

Inside the parser I gate only the actual append on a `keep` flag. The flag is computed for column 0 up front and recomputed after each `endField` from `row.fields.size()`. Columns past the end of the mask are kept, so a missing mask keeps everything. Fields are still pushed, just empty, so the field count and the too-many-fields check are unchanged. The length accounting and the oversized path sit outside the gated append, so a huge quoted value in an unread column is still measured and reported.

Elsewhere, the reader header needs a setter and the mask member. `CsvLayout` needs to report which header columns its value and field indexes point at. `CsvStationReader::open` installs that mask once the header is recognized. The test should pin three things: a row with text only in an unread column is reported, an oversized unread field is still flagged, and a normal row after them comes through intact.